The profile location is worked out only the POSIX way: $XDG_CONFIG_HOME, else $HOME/.config, with raw getenv and std::filesystem. On Windows the file should go in the user's roaming application-data folder. An earlier Windows version kept its INI file in the Windows directory, or in the user's VirtualStore copy of it. An existing task list kept there must carry over on first run and must not be lost.

Right now profile_location defines ConfigDirectory, which reads XDG_CONFIG_HOME and HOME with getenv. ProfilePath then joins that directory with a hard-coded '/' and creates it through std::filesystem. None of that is right on Windows. I want profile_location to stay the place where names are formed: ExecutableName and ProfileFileName. The directory lookup belongs to the platform layers, platform/posix and platform/win32, and the build picks one, so ProfilePath keeps its signature but its body moves into those layers. ConfigDirectory goes out of this header. The POSIX test probably picks it up from posix_profile_location.h under #ifndef _WIN32, and that needs checking.

The migration step is pure logic, so it stays shared and testable. CarryOverProfile goes through the FileSystem abstraction and does nothing if the target reads as anything but missing. An unreadable existing file must not be overwritten either. Otherwise it takes the first older path that reads ok and writes it with ReplaceFileAtomically, so a half-written copy never appears. The older file is left untouched. VirtualStore comes before the Windows directory because that copy is what the old program actually saw. A test should pin down five cases: nothing to carry returns false and creates no file; a copy happens when only the Windows-directory file exists; the source is left intact; an existing profile is never replaced; and the VirtualStore file wins when both are present.